The JSON readers accept text that has a raw NUL byte in it. The underlying library treats NUL as the end of input, so something like `{"a":1}` followed by NUL and trailing garbage is read as the object alone, and the rest is silently dropped. Only the manifest parser guards against this today. The other readers do not. Every JSON entry point should refuse any text containing a raw NUL. Where a reason is reported, it should name the byte's 1-based position. An escaped `\u0000` inside a string must keep working.

Right now `parse_json`, `parse_json_strict`, `parse_json_unordered` and `parse_json_message` all hand the text straight to the library. Each one has its own depth callback, and the strict reader also rejects a leading BOM. None of them looks for a NUL byte. The library stops at the first NUL as if the text had ended there. A string such as `{"a":1}\0garbage` therefore parses cleanly as `{"a":1}`. `parse_manifest` works around this with its own `find('\0')` check before it calls `parse_json_strict`. Any other caller of these readers is exposed.

I want one small helper in the anonymous namespace. It finds the first NUL and, when a `why` pointer is given, fills it with "invalid character NUL at byte N", where N is the offset plus one. I call it at the top of all four readers. The check belongs there, and not inside each callback or caller, because the library never reports anything past the NUL, so the check has to run before parsing starts. In the strict reader it also runs before the BOM check, which means NUL takes precedence. A raw NUL is never valid JSON anywhere: outside a string it is not a token, and inside a string control characters must be escaped. So rejecting it outright cannot wrongly refuse good input. The escaped form `\u0000` contains no raw byte 0 in the text, so it is unaffected. With the readers now doing the check, the duplicate in `parse_manifest` can go.

The test should loop over several texts: one with trailing garbage, one with a trailing NUL only, one with a NUL in the middle of an array, and a lone NUL. For each, all four readers must fail. The `why` from `parse_json` must equal the expected message with the position of the first NUL, and the strict reader must give the same message. It should also confirm that `"x\u0000y"` still decodes to a string with an embedded NUL.